The general data module still reaches into the main window to show the company data, the ready state and unsaved changes. It cannot be started or tested without that window. It should tell whoever listens instead. The single row of energy factors can be emptied or added to from the grid, and that should never be allowed. A domain value typed twice now fails with the database's raw error. It should get a clear Italian message and the record should stay open for correction. Each of these behaviours needs a test.

Today `tabCalorie` carries a DeleteSQL of "delete from calorie", so a delete on that grid wipes the only row of energy factors. Nothing stops an append either. The domain tables leave duplicate keys to the database, and the existing test only checks that posting "QL" twice in UNITA_MIS throws `db::DbError`. The data module also includes the main window's header and drives it directly, which ties loading the settings row and flagging pending changes to a window being there.

For the main window I am replacing the direct calls with signals on `TdmGenerale`: `companyDataRead`, `dataReady` and `changesPending`. The window connects to them. I prefer this to passing a window pointer in, because the module then stops knowing about the window at all, and a test can watch with a `QSignalSpy`. For the energy factors, a `BeforeInsert` that aborts and dropping the DeleteSQL keep the row. Deletes probably need a matching abort as well, so that `remove()` raises `db::Abort` rather than a different error. For the domains, `BeforePost` hooks on `tabTDominio` and `tabDomini` count the existing keys through `ta1`, say so through the prompter and then abort. `tabTDominio` also gets a `BeforeDelete` that refuses while values remain and otherwise asks for confirmation.

There are edge cases. The duplicate check must run on insert and on a key that really changed, and must leave an unchanged edit alone. Otherwise saving any existing record would find itself and be refused. After the abort the dataset must still be in Insert state, so the user can fix the value and does not lose what was typed. A refused append or delete on the energy factors must leave the dataset in Browse with one record and must not raise PendingChanges.

The tests should pin these down. One test checks that `remove()` and `append()` on `tabCalorie` both throw `db::Abort`, that state is Browse, that the record count and the table count are each 1, and that there are no pending changes. A second test builds a fresh `TdmGenerale` with no window, after setting identificativo and codice_cert in codici and committing. After `DataModuleCreate` it expects one company announcement carrying those values at positions 0 and 2, one ready signal and no pending signal. An `AssignDecimal` on GRASSI should then emit exactly one pending signal and set PendingChanges, and the test cleans up with cancel and `CloseDatabase`. The duplicate test changes to expect the exact info message, `db::Abort`, and Insert state afterwards.